Precision texts such as "4.0" or "2.5" in a table file count as no precision today, so save decimals can come out lower than the file asks for. Files written by other tools often put a decimal point in PRECISION values. A plain number with a decimal point should count as its nearest whole number, with halves going to even. Text that is not a number, or is out of range, should still count as no precision.

At present the save-decimals calculation takes the largest of the document's Decimaler and each value's Precision. A Precision counts only if, after trimming spaces, it parses as a whole number. Anything else is treated as no precision: "2.5", "3x", "abc", empty or blank text, and "99999999999". So a file that says PRECISION=2.0 loses its two decimals on save. I want to accept real numbers instead: "4.0" gives 4, "+2.51" gives 3, and exponent forms such as "0.4e1" give 4. Rounding is half to even, so " 2.5 " gives 2 and "3.5" gives 4. Leading and trailing spaces are still trimmed.

The parse must take the whole text. Trailing junk like "3x" and a comma decimal like "2,0" still mean no precision. Range matters too, and the check has to happen after rounding: "32767.5" rounds to 32768 and must be rejected just as "99999999999" is. The DECIMALS and PARTITIONED readers probably want the same parse, since the reader tests now expect "1.0" and "2.0" to load as numbers. The tests should pin the rounded results, the rejected junk and the boundary case.